Destroying a graphics context while a control is mid-drag with the cursor hidden does not close cleanly. The base teardown tries to show the cursor again through the platform part, which is already gone. Teardown must drop the capture quietly and release the shared cache.

When a control captures the mouse and the cursor is hidden, clearing the capture shows the cursor again; an existing test pins that down. In teardown, though, the derived destructor runs first. RecordingGfx::~RecordingGfx calls RemoveAllControls itself, and IGfx::~IGfx calls RemoveAllControls again. By the time the base forgets the capture, the platform part no longer exists, so un-hiding the cursor would call into a destroyed object. Showing a cursor that the platform hid is that platform destructor's job. So in ~IGfx I reset mCursorHidden to false before RemoveAllControls, and the capture gets forgotten without any platform call.

RecordingGfx should stop removing controls itself. That leaves the base as the single place where this happens, under the same conditions a real back end has. This holds because the controls only point at bitmaps without owning them and never touch them when destroyed, so the bitmap cache can still be cleared first. Other back ends probably need the same check. The test attaches a probe control, presses on it, hides the cursor while it is captured, resets the context, and expects SharedCacheUsers to be zero.